After a compaction has moved the log into the store and cut the log, a new entry that matches the last stored entry byte for byte is wrongly treated as already stored and vanishes from the history. This happens, for example, when a snapshot of an unchanged tree is taken within the same second. Such an entry must still count as a new entry.

Today StillHoldsAbsorbed decides whether the text log still begins with the text the store took in by looking only at the contents. If the log is at least continuesAt long, and the bytes in [lastEntryStart, continuesAt) match the store's newest entry, it is treated as an uncut log, and TextBegin skips past them. A log that was cut and then written afresh can hold exactly those bytes at exactly that offset, so the contents alone cannot tell the two cases apart. I need a marker on disk. The cut log already waits as a temporary file until it replaces the log, so I give it a name tied to a store generation, PendingLogPath(logPath, generation). The log counts as uncut only while that file exists as a regular file. If pathInfo throws a RuntimeError, I treat that as cut.

For this, AbsorbedText needs a generation field that is written into the store header and read back. Each store compaction writes one more than the store before it. Compaction has to name its temporary after the new generation, or after the existing one when nothing moves but a cut was left undone. Every caller of TextBegin needs the file system and the log path. A test should log one entry, compact with nothing kept, append the identical bytes, and expect two entries, with entry 2 showing the appended text.